New message files in the outbox are created directly under their final names, so a server that picks up files can find one half-written. Rewrites of existing files, such as the settings file, go through a fixed ".new" name beside the file. Two writers can collide on it, and the rewrite loses the file's permissions and replaces a symbolic link with a plain file. A new message file should appear whole or not at all, and it must never replace a waiting one. A rewrite should keep the file's permissions, owner and link, and leave no leftovers. Errors should name the user's file.

Today `TextFile::CreateIfAbsent` opens the final name with an exclusive "wbx" fopen and hands back a file that the caller then writes line by line. Anyone watching the directory can open that name while it is still short. `FileReplacement` takes a target and a sibling. `ReplaceFileLines` defaults the sibling to the name plus ".new", writes there and renames over the target. Because the sibling name is fixed, two processes rewriting the same file share one temporary. The rename also puts a brand-new inode in place, so the mode, the owner and any symlink at the target are lost.

For new files I want a pending object instead of a flag on `TextFile`. A `PendingFile` writes all of its content to a temporary with a name unique to this process. The name ends in ".tmp" so a server ignores it. The object is later published under a final name, and publishing must never replace an existing file. Its result is a value, `Publication`. `NameTaken` leaves the file pending so the caller can try the next number. `Refused` covers a directory that will not take the file. Either way the destructor removes the temporary, so only a killed process can leave a ".tmp" behind.

File systems differ in how they can publish without replacing, hence `PublishMethod`. A rename that refuses an existing name is best. Link-then-unlink is the next choice. If the unlink of the temporary then fails, the file is still published whole. The last resort is an exclusive create of the final name with the content written in one write. That is why the content is kept in memory. `ForcePublishMethodForTesting` lets tests run all three paths on any machine. Unique names come from the process id plus a per-process sequence.

`FileReplacement` keeps its role but takes only the target. It works out the real destination through `SystemPath`, following links, and picks its own temporary. It copies the permission bits, and the owner where allowed. It refuses a file the user may not write with the access failure, and it reports every failure under the target's name. When the directory accepts no new file but the file itself is writable, it writes in place and leaves `temporary_` empty. Since it now owns a temporary and cleans it up in its destructor, it becomes non-copyable, and `file_` becomes optional. `TextFile` has to befriend it for the private constructor. `OperationLock`, wrapping `platform::FileLock`, serialises whole operations across processes. Where no lock is possible it goes on without one rather than failing.

The fault-injection enum follows suit: `CreateIfAbsent` goes, and `CreateTemporary`, `Publish` and `Lock` come in. In the implementation, planted faults for publish-style steps need to turn into results rather than throws. `OpenForAdding` should check faults and directories itself instead of going through `FileExists`. Callers of `CreateIfAbsent`, and any caller passing a sibling to `ReplaceFileLines`, need rewriting. The settings writer probably becomes a plain `ReplaceFileLines(kSettingsFile, ...)`. The other call sites still need a look.

Tests should pin four things. Under every method, no non-".tmp" name holds content before publishing. Publishing onto a waiting file returns `NameTaken` and leaves that file untouched. Publishing to a free name yields exactly the content and leaves no temporary. Each planted fault in creating, writing, closing and publishing must give its outcome: nothing created, a thrown `FileError` naming the shown name, or `Refused`. In every case the directory must be left empty.